The command-line tool reaches the real file system directly, so its tests can only run against actual files. They cannot simulate a read or write failing at a chosen step. The CLI should do its file access through a replaceable file-system interface so that failure paths can be exercised and checked.

Right now run_cli takes only the arguments and the two output streams. Each command reads its input on its own, probably through read_input, and writes straight to disk. Nothing can slip a fake file system underneath. I want run_cli to take a data::Disk& next to out and err, and the header comment should say files go through it. Internally I plan to bundle disk, out and err into one context passed to every command, so the command signatures stay uniform. I prefer that to a global or singleton disk, because an explicit parameter keeps each call testable in isolation.

Every caller of run_cli has to change. That includes main, which probably builds a PosixDisk, and the test helper, which can keep an overload that uses the real disk. Tests should pin that a disk failing on read or on the atomic write still yields exit_usage and a message on err, never a throw.